The main window and the dialogs look up their controls by Chinese form names typed as literal strings. The same literals are also typed into the window designs. If one copy is edited and the other is not, the lookup silently misses. Each name should be written once and shared by both the design and the code that looks the control up.

Right now MainWindow::titleCanvas and MainWindow::radioBrowser call control<> with QStringLiteral("画板") and QStringLiteral("超文本浏览框1"). The main window's design declares those same strings by hand. Nothing ties the two copies together, so a typo or a rename on one side only shows up at run time, when the lookup returns nothing and gets dereferenced. The update form already keeps its names in a form-names header under design::updateForm. I'll widen that header to the sorvo::design namespace and give the main, splash, quit-confirm, about and version forms their own nested namespaces, with names that describe what each control does. I'd rather follow that existing pattern than add per-window constants inside each class.

Here the file needs to include resources/form_names.h and use design::mainForm::titleCanvas and radioBrowser. The design definitions and the dialogs code get the same treatment. The string values stay exactly as they are, so behaviour shouldn't change. A test should build every design and check that each accessor finds its control.